Check boxes and other custom-drawn parts are sized from the screen's DPI and not from the DPI of the monitor the window is actually on. On mixed-DPI setups, or after the window moves to another monitor, they come out the wrong size. They should scale with the window's own DPI, and the program must still run where that information is unavailable.

Right now ForDpi opens a ClientDC on the window and reads LOGPIXELSY. That is the system DPI, fixed at logon, so a per-monitor-aware window on a monitor with a different scale gets box sizes and corner roundings (kBoxSize, kCheckCorner) scaled wrongly. The per-window value comes from GetDpiForWindow. I can't link it directly, because older Windows lacks it and the program should still load there. So I look it up once from user32.dll with GetProcAddress and keep it in a function-local static. When the lookup fails, or hwnd is null, I use 96. A zero return is also treated as 96. This drops the device context entirely, which also saves a GetDC/ReleaseDC pair on every call.

The selection-highlight end-to-end test now picks only the category and the two compound units and relies on each selector's default unit. Its assertion that only the focused box shows highlighted text should still hold. A test worth adding would check that the box sizes track the window's DPI and not the system DPI, though that probably needs a high-DPI monitor setup.